With --pcap-keys, the TLS secrets file is truncated and opened when the connection starts, then written line by line. A run that ends early still clobbers an old key log, and the keys are not written together with the capture they decrypt. When a link error ends a run, a failed key write is never reported. Separately, commands that may write an offline:FILE configuration back (edit, download, web) learn only at the end that they cannot. They should refuse at start, and must never open a FIFO. The files a run leaves behind should agree with each other.

Today a local helper, KeyLog, calls host::CheckOutputPath and then opens the --pcap-keys path right away with O_TRUNC, O_NOFOLLOW and mode 0600. It returns a callback that writes each secret line straight to the descriptor. The first write failure is stored in the shared string keylog_failure_, and Finish throws it after committing the capture. So the file changes before anything is known about the session. An existing key log is emptied even when the run fails, and on the link-error path in the constructor the capture is committed but nobody looks at keylog_failure_. The capture goes through OutputFile::Commit. The key log should follow the same pattern: gather the lines, then write once, right after the capture.

I plan to replace the helper and the failure string with a small KeyLogFile object held by the Connection as a shared_ptr. It is built from the path, has Add(line) to collect a secret, and Commit() to write. The secure.keylog callback captures the shared_ptr by value, so it stays valid for as long as the TLS layer holds it. I will do the output-path check at construction so a bad path still fails at start, but defer the write itself. Commit is called in Finish after capture->Commit. It is also called in the link-error branch, inside the same try as the capture commit. A host::InputError from either write is then folded into the LinkError message, as the capture's already is. When no secure session gave any secrets, Commit should leave nothing half-done. The comment on Finish in the header says "when it gave any", so that case has to be handled inside the type. With the open and write gone, this file no longer needs fcntl.h, unistd.h or cerrno.

I considered keeping the streaming writer and just checking keylog_failure_ on the error path too. That fixes the missed report but still truncates a good file at start and still writes keys for a capture that may never be written. Keeping everything in memory and committing at the end makes the two files agree.

For offline:FILE, LinkOptions gets a bool that the writing commands set. Before ReadConfiguration, CheckOutputPath checks what the path is, so a FIFO is refused without ever being opened; reading it would block or consume data. After the read succeeds, a CheckWriteBack call checks that the file can be replaced. The order matters: the type check has to come before any open, while the replaceability check only makes sense once the file has been read. Commands that only read leave the flag false and keep their current behaviour. The callers for edit, download and web still need to set the flag, and I have to check which other commands write back.

Edge cases to watch:
- A run with --pcap-keys on a link with no records commits neither file in the error branch.
- A key commit can fail after the capture was already written. The error is reported, but the capture stays on disk.
- A symlinked key path should still be refused, as O_NOFOLLOW refused it before.

Tests should pin down several behaviours:
- An existing key log is untouched until the run finishes, then holds the secrets.
- A key write error surfaces both from Finish and from the link-error path.
- An unwritable key path still fails at start.
- offline:FILE on a FIFO is refused by a writing command without blocking.
- A read-only configuration is refused at start by edit but accepted by a read-only command.